The POSIX case in the test of `LogUtils::SourceBaseName` uses a short, made-up absolute path. It should use a deeper, more realistic path, such as a checkout under `/usr/src`. That way the test shows the base name comes out right however many directory levels come before the file.

The `LogFormat.SourceBaseNameWhateverTheSeparator` test feeds `SourceBaseName` several inputs: a Windows path with backslashes, a POSIX absolute path, a mixed-separator relative path, a bare file name, and a name with an extra dot. It expects the last component without its final extension. The POSIX input is only three directories deep, under `/work`. That hardly differs from the Windows case, and it does not look like the paths a real build tree under `/usr/src/corvane` would put into source locations. I want that case to pin down that every leading component is stripped, not just a few, and that an absolute path with many directories still yields "main".

I only change the input string. The expected result stays "main", and the other assertions stay as they are. I am not touching `SourceBaseName` itself. If it already splits on the last separator of either kind, the longer path should pass unchanged. If it fails, the function needs a closer look, probably at how it finds the last separator.